The main window builds all nine toolbars, fills them from the command table and docks them before it first appears, even though the opening view shows only a few of them. That work delays the first picture at startup. The window should appear sooner, with its menus, status bar and the toolbars of the view it opens with, and the other toolbars should follow once it has been painted. It should also be able to open with a view other than the 6-D monitor. After that, every toolbar must have the same place, visibility and buttons as in a fully built window, including with a saved layout.

Today the constructor calls CreateToolBars, which makes every bar from ToolBarDefs, fills it, and docks it in a fixed order: Views, Standard, Monitor, Laser1D and ImpExp along the top, and Graph, GraphEM, Table and Report on the left. RestoreLayout then applies the saved state blob and sets each bar's visibility from the switches and the current view. Several places assume every bar exists: ToolBar() returns m_toolBars directly, OnUpdateCommand calls isVisible on it, ToggleToolBar and ShowToolBarsForView call setVisible, and closeEvent saves the state with all bars present. The start view is always kViewLaser6D.

I will let the frame take a start description holding the first view and a staged flag. When the start is staged, it makes only the bars that ShownFor reports for that view and makes the rest after the first paint through AfterFirstPaint. I trigger that from a non-spontaneous showEvent, and only once. I could instead create all the bars and keep them hidden, but then the filling and docking cost stays ahead of the first paint. I could also delay every bar, but then the first picture lacks the bars the operator expects and shifts later. If the requested first view has no toolbar set, the frame falls back to kViewLaser6D.

The main difficulty is making late bars land exactly where a full build puts them. First, docking order: a bar made later must go before the next bar of its edge that is already docked, so I track m_docked and use insertToolBar when such a bar exists, and addToolBar otherwise. Second, the saved layout: restoreState only places bars that exist when it runs. So I read the blob once into m_savedLayout and reapply it after each batch of new bars. Reapplying it would also restore the old visibility of bars made earlier, so I record which of those are shown beforehand and set them back afterwards. I hide a new bar before docking it, because a bar added to a window that is already shown shows itself. Visibility then comes from one place, ApplyToolBarSwitches, which replaces RestoreLayout and skips bars not yet made.

Every caller that assumes a complete set has to change. ToolBar() completes the set before returning a bar, so it can no longer be const. IsToolBarShown returns false for a bar that does not exist yet, and the toggle-command check uses it. ToggleToolBar goes through ToolBar(), and ShowToolBarsForView completes the set first. closeEvent completes the set before saveState, so that the positions of bars a short session never made are still saved. CompleteToolBars does nothing once all bars exist.

SetFirstView covers a start where the first view changes before any view is made, for example when a graph document fails to open and the monitor is shown instead. It does nothing if a view already exists, if the new view has no toolbar set, or if the view is unchanged. Otherwise it makes that view's bars and reapplies the switches. While I am here I will move the duplicated view-installation code of RegisterView and OnChooseView into a shared ShowView. As a result, RegisterView now also focuses the view, and it calls m_commands->UpdateAll afterwards so the command states match the new view.

The test should build a staged frame and a fully built frame and compare, for every toolbar, whether it is shown, its edge, its geometry when shown and its buttons. The comparison has to read the bars through findChildren, so that looking at them does not create the missing ones. It should wait until the window is exposed and the deferred bars exist, then repeat the comparison in every view. It should cover a frame made for the graph view, a graph start that falls back to the 6-D monitor, and a saved layout that moved Standard to the bottom and Graph to the top.